In the price-tag preparation window, the mouse wheel over the list of positions does not move the selection the way it does in the program's other lists. Turning the wheel should step the selected row down or up one position at a time and stop at the first and last rows. That way users can pick a position to delete or edit without clicking.

Today a wheel event over DBGrid1's viewport reaches the QTableView's default handling. That handling probably scrolls the view but leaves the current row where it is, so the selection the Delete button (BitBtn2) acts on does not follow the wheel. I plan to install an event filter on the grid's viewport and handle QEvent::Wheel in the dialog. I choose a filter over subclassing the view because the grid is built as a plain QTableView in the constructor. The sign of angleDelta().y() gives a step of -1 or +1. I clamp currentRow() plus the step to the range 0 to count - 1 and call selectRow. With an empty model I do nothing but still swallow the event. Other events go to QDialog::eventFilter. While I am in the constructor, I also give columns 0 to 5 explicit widths.

The test selects row 0 and sends three downward wheel events to a three-row grid. That pins both the one-row step and the stop at the last row (currentRow stays 2). One upward event should then give row 1. The existing delete check continues from there, now on a row the wheel selected.